When a Modbus TCP gateway answers every request, but its replies never fit (the transaction id is wrong, the protocol id is non-zero, or the length field is wrong), the line drops those replies silently. The request then fails as a plain "timeout", exactly as if the gateway had never answered. That misleads anyone diagnosing a misbehaving gateway. A failed request should say how many replies were dropped while it ran, and for which reason. The behaviour needs an end-to-end test against a real TCP peer that deliberately answers wrongly, alongside the existing interop tests.

Right now the Modbus TCP reader discards any reply whose MBAP header does not fit the outstanding request. The engine only ever sees what read() hands it. So a gateway that replies with an off-by-one transaction id reaches the engine as silence, and the outcome is Failure{Timeout}. The reader already counts what it discards by reason: its dropped() returns a DroppedReplies with wrong transaction id, wrong protocol id and wrong length. Nothing carries that count up to the failure.

My plan is to give the serial library and the engine's line abstraction a droppedReplies() query, defaulting to none for serial devices. TransactionEngine takes a snapshot in startNext(). In finish() it attaches the difference, using since(), to any failure that is not an exception. An exception is a real answer, so drops that happened alongside it are irrelevant. Counting from the snapshot means drops from earlier requests are not blamed on this one. Failure gains a dropped field and stays comparable with operator==. describe() should say "3 replies dropped: wrong transaction id" instead of "timeout" when drops explain the silence. Other failure kinds get the drop text after "; ". I am putting the count on the failure rather than adding a separate error kind. A timeout is still a timeout; the count only explains it, and retries already run off the kind.

In this interop test file I add a table-driven test against a ScriptedGateway that answers through a callback. The rows are a fitting reply, a transaction id one below the request's, protocol id 1, and a length of 0. With Settings{100, 1}, the broken rows should each end as a Timeout whose count is 2 under the matching reason. That is probably one drop for the first send and one for the retry. The fitting row must succeed and read back 0x1092. This checks the whole path through a real socket, not only the engine rig.

Edge cases to cover: a failure while the line stays quiet must show zero drops. An exception reply must carry no drop count even if drops came in during the same request. describe() must produce the singular "reply" for one drop, and must not repeat the count when only one reason applies. The unit tests on the engine rig and the reader cover those cases. This test pins down the end-to-end counting.